In the table of cases for the QueryPlan fragment-order test, the "id after, last" entry is packed onto one overlong line, while its neighbours put each field on its own line. Reformat it to match so the table reads consistently and stays within line-length limits.

The test FragmentsFollowTheFixedOrderWithBoundValues walks a table of cases. Each case holds a name, an input map, the expected SQL fragment and the expected bound values. Most multi-part cases already break these fields across lines, for example "hostile search is a value". The "id after, last" case puts its name, its idAfter/search inputs, the fragment " AND deleted_at IS NULL AND record LIKE ? AND id > ?" and the values {"%ab%", 40} all on one line. That line is probably past the formatter's column limit and breaks the table's layout. This is formatting only, not a behaviour problem.

I split the entry into the same four-line shape as its neighbours, one field per line, and change no content. The strings, the ordering of the LIKE and id fragments, and the bound values stay identical, so the assertion is unchanged. The case still checks that idAfter comes last, after the search clause, with 40 bound after "%ab%". No other code needs to change. Running the test should give the same result as before. If a formatter config exists, it probably produces this layout on its own.